The map overlay reads a whole coast or borders file, which can run to many megabytes, into memory before drawing anything. When a point is unreadable, the error box names only the bad text, not which file or line it came from, so a damaged file is hard to find and fix. The map should be drawn as the file is read. An unreadable point should be reported once per file with the file name, line number and the count of skipped points. Canvas and plot should behave the same as before.

Today `ReadMapFile(path, minPointLength)` returns a `MapData` holding every line as a vector of points, plus a `QStringList` of bad point texts. The shipped-map test uses that: it sums line sizes through a local `Points` helper to check that the fine map has more than twice the points of the coarse one. It checks that `badPoints` is empty for both resolutions, that the plot's 4-character separator rule gives the same line count as the canvas's 8, and that the coarse map has over 100 lines.

I am turning the reader into one that pushes lines into a sink and returns a report. The report carries `opened`, a count of bad points and a count of points. Drawing code can then feed the painter or the plot stream per point. The error text, with file name and line number, is built from the report plus the first bad point. I keep a collecting sink for tests and any caller that really wants the lines. So this test gets a small `ReadAll` helper that runs the reader into the collector and returns the report alongside the collected lines. The point comparison uses the report's count, and `Points` goes away. The bad-point check becomes a sum of two counts equal to zero. The 4-versus-8 comparison and the line-count floor still work on collected lines.

One thing to verify is whether `report.points` counts exactly what the old sum did. The old sum skipped runs shorter than two points, which were dropped. If the report counts every parsed point, the "more than twice" ratio could shift slightly. It is probably still comfortable, but it needs a look. The removed format test for separators and bad numbers needs a new home with the new reader. The drawing tests should pin down that the report is given once per file and that the line number is in it.